With `search --lines`, every archive member that has hits gets its archive opened and read again from the start to fetch its lines. An archive with many matching members is therefore re-read once per member, which gets slow on large or compressed archives. I want `--lines` to read each archive once, in its own order, and hand each wanted member's content to the line writer as it goes. The output must not change: each member's line records still come right after that member's own path record, whatever plain files, subfolders or other archives are listed around it.

Today `WriteMemberHitLines` takes one found member and fetches its content itself. For an ordinary member it calls `ReadArchiveMemberContent` up to `kMaxMemberLinesBytes`. For a document member it calls `ExtractMemberToOpen` into the private member folder. Each call is its own pass over the archive, so the cost grows with the number of matching members times the archive's size. The reader already walks an archive member by member (`BeginArchive`, `NextMember`, `WantMember`, `ReadMember`), so one pass can serve every member.

I'll add `ReadArchiveMembers`. It walks the archive once and asks `want` about each member's path as found. It reads wanted members up to `maxBytes` and gives each to `take` with a `MemberRead` result. That result is kCut for a bound or a read cut short, and kEncrypted with no content. A `take` that returns false abandons the archive and the call reports kSinkStopped. That is how an interrupt or an output error should stop the pass. `WriteMemberHitLines` then takes the content as a parameter instead of reading it. For a document member it writes that content into a new place from `MemberFolder::NewPlace` through `NewFile`, keeping the member's modified time. The copy is named after the last part of the member path, falling back to "member" when that part is empty, "." or "..". The caller still needs a look, so that it groups found members by archive and writes each path record and its lines before the next member's record.

The risk is interleaving: a member's lines could end up after another record. The command-line test mixes two zips (one in a subfolder), a tar.gz and a plain file, plus a member without hits. It checks that every line record starts with the path of the record just before it. It checks the exact set of five paths and that there are five lines. It also checks `2.txt:2:needle two`, which shows the line number survives a leading newline.